The damage test for quitting from a later question compares pixels of the prompt area at the first question with the same area after restarting. It starts sampling at row 0, which takes in the entry's blinking block. The comparison should only cover the rows where the taken-back lines belong, so the test does not depend on blink timing.

The test QAtALaterQuestionTakesItsLinesBackNotOverIt takes two snapshots with pixels_seen over a rectangle. The first is taken when i is 0 and the second at restart. Both start at y = 0, and the height runs down to prompt_box_bottom(4). That region includes the first question's row, where the entry's blinking block sits. Whether the block is drawn depends on blink phase at the moment of capture, so the two snapshots can differ for reasons that have nothing to do with damage. The check I care about is whether the later question's lines are erased rather than drawn over. Those lines are below the first question.

I'll set the top of the rectangle to 5 + CHeight, which I take to be one text row below the first question's row. The height becomes prompt_box_bottom(4) minus that top, so the bottom edge stays where it is. Both pixels_seen calls need the same top so the snapshots line up. I'll add a comment explaining why the top is skipped. The loop over both key sequences stays unchanged.